Molecular weights ignore mass numbers. An isotope-labelled entry such as D2 O or 13C6 H12 currently gets the element's ordinary exact and average weights, so only the nominal weight reflects the label. Both the exact weight and the average weight should use the isotope's own mass. Labelled formulas need correct masses.

Today ExactMolWgt and ChemMolWgt multiply ExactAtWeight and ChemAtWeight of the atomic number by the count and never look at FAtWgt. The test file's cases encode that: "D2 O" and "13C6 H12" expect the plain H and C weights, and only the nominal column changes. I want each entry weighed by its isotope. An entry whose mass number equals the element's nominal weight keeps the tabulated exact and average weights. Any other mass number uses IsotopeMass for both. I compare against the low byte of IntAtWeight, because the heaviest elements' nominal weights do not fit the byte. Because its mass number equals the element's nominal weight, the "Tc O4" case, which has no average weight, should still add nothing to the average.

In the weights test I will rewrite the D2 O and 13C6 H12 expectations to IsotopeMass(1, 2) and IsotopeMass(6, 13) in both the exact and the average columns. The mixed "C2 H6 C1" case stays on element weights. The formula search's exact test must switch to the same per-entry mass, so its tests flip too. A 13C target at 13.0 now matches exactly, and 3 times the plain C weight finds nothing. The header comments need rewording to match.